The wave-in tests lack a test for how the receiver shuts down. It stops, resets, waits for every queued buffer to come back, unprepares all sixteen and closes. We need that exact order pinned down: nothing may stay queued once the reset returns, every buffer must come back exactly once, the data must match the input file, and close must still succeed and report itself last.

Separately, this fixture still builds and deletes its own temporary directory by hand. It should use the scratch-directory handling the other platform tests share rather than keep its own copy.

Today the WaveIn fixture derives straight from the test base class and handles its own temporary directory. SetUp calls mkdtemp on a "/tmp/morvik-wavein-XXXXXX" template and stores the result in dir_. TearDown removes it with std::filesystem::remove_all. The input file and the missing-file path are built by appending names to dir_. That is boilerplate the shared scratch-directory fixture under tests/platform probably already provides, so I want WaveIn to derive from ScratchDir and build file paths with its Path helper. The results go into a std::string and through c_str() for setenv, so Path probably returns a std::string; I should check its signature before relying on that. With SetUp, TearDown and dir_ gone, this file probably no longer uses <filesystem>, and I drop that include once I have confirmed nothing else here needs it.

SetUpTestSuite stays on WaveIn, because ALSA_CONFIG_PATH has to be set before any device opens. One thing still needs a look. If ScratchDir defines its own static SetUpTestSuite, WaveIn's version hides it. I also need to confirm ScratchDir does its setup in SetUp rather than in something WaveIn would now override.

The real gap is coverage. The existing tests check buffers coming back full and in order, rings being handed back one by one, and reset before start. None of them runs the receiver's actual shutdown order against a ring that is still fully queued. The receiver's callback does nothing but count. It never queues a buffer again, so once the sixteen go out, every return is final.

The new test writes 40 * kSamples of input and keeps two atomic counters. The onData callback increments waiting and decrements queued. The test prepares and adds all sixteen headers, incrementing queued for each, then starts recording. After one buffer has arrived it calls waveInStop and then waveInReset. The core assertion comes right after the reset: queued is 0 and waiting is 16. That means reset must not return while any buffer is still pending, and no buffer may be delivered twice. Checking right after reset, not after close, is deliberate. The receiver's design depends on reset being the point where everything is back.

A few edge cases shape the checks. Some buffers may already have come back before the stop, and the rest come back partly filled or empty. So I do not compare against a fixed length. I check that the joined recording is a prefix of the file, using isFilePrefix. Writing 40 buffers' worth of input means the device cannot run dry and return short buffers for the wrong reason before the stop. After the reset, ring.unprepare unprepares all sixteen, and close has to return MMSYSERR_NOERROR. Taking the recorder's mutex, the last recorded event has to be WIM_CLOSE, so no data callback arrives after the close notification.

The missing-device test keeps its meaning and only builds its path through the helper instead of dir_. The other tests should run unchanged on the new base. What the new test pins down is the stop-then-reset contract. The count of returned buffers equals the count queued, the queue is empty the moment reset returns, the data stays a prefix of the input, and teardown completes with WIM_CLOSE as the final event.